When the user registry store file exists but cannot be read, for example because it holds a line that is not a valid store line, the dialog should still open and work normally. On close, saving the user name must report the same "could not be created" error to the launcher. The file must stay untouched, so a damaged store never loses its contents.

Right now `SaveUserName` builds a `UserRegistryStore` on `DefaultPath()`. It treats the save as failed if `OpenKey(m_args.registryKey)` returns 5 or if `DefaultPath()` comes back empty. That second clause asks the path a separate question next to the store's own answer. I want the store to be the only authority on whether it can be opened. Then an empty path and an unreadable file both go through the same `OpenKey` result, logged with the same error text, and no second probe can disagree with it. I still need to check that `OpenKey` really returns 5 for an empty path and for a file it cannot parse, and that the store never writes after a failed open. Probably the store code changes alongside for that. While I'm in this file I'll also wrap the long icon-path line.

The test should write garbage into the default store path, creating its directory first, and then run the window. Inside the window it should expect the "entries could not be accessed" log at startup, the password placeholder still showing, and `InitDialog` as the last action. After the window it should expect the "could not be created" log from the save, and it should read the file back byte-for-byte unchanged. The test file needs `OsFile.h` for `DirectoryPart` and `ReadWholeFile`.